The record navigator's four arrow buttons (first, previous, next and last record) show only icons. Screen readers announce them as unnamed buttons, and hovering over one gives no hint of what it does. The only explanation is the navigator's general tooltip about using the arrows. Each arrow should carry its own spoken name and tooltip. Keyboard and screen-reader users can then tell the four apart, in line with the accessibility pass being made across the other screens.

Today the anonymous helper `arrow` builds each `QToolButton` with only an object name, a standard style icon and `Qt::NoFocus`. Nothing gives the button text, a tooltip or an accessible name. Assistive technology therefore has nothing to read beyond the class. The tooltip set on the `RecordNavigator` itself describes the group, not the individual arrows. Because all four buttons come from that one helper, the simplest fix is to give it a description parameter. The helper then applies that string as both the tooltip and the accessible name. The constructor passes "First record", "Previous record", "Next record" and "Last record". Setting both from one string keeps the tooltip and the spoken name from drifting apart.

I could route these through `Kit::reachByShortcut`, which elsewhere sets the tooltip and accessible name together. But that helper is tied to a key sequence, and these arrows have no shortcuts, so a plain setter in the local helper fits better. Setting the text on the button itself, rather than the icon, leaves the icon and `Qt::NoFocus` unchanged.

A test should construct a `RecordNavigator` and look up each child by object name (`cmdFirst`, `cmdPrevious`, `cmdNext`, `cmdLast`). It should check that every one has a non-empty accessible name matching its tooltip, and that the four names are distinct.